Reading an INI settings file that is neither all ASCII nor marked with a BOM sometimes garbles values. Each line is judged on its own. So in a file the program wrote in GBK, a line whose bytes also happen to form UTF-8 text can be read as UTF-8, even though nothing else in the file suggests UTF-8. A GBK file should be read as GBK throughout. Lines should be read by their own bytes only when the file really mixes the two encodings, for example a UTF-8 file with one value typed in a GBK editor.

Today `load` collects every non-ASCII line without a NUL that reads as GBK text or as valid UTF-8, feeds it to a `TextEncodingProbe`, and takes the file's encoding from `probe.encoding()` unless there is a BOM. If the file is not UTF-8, each line with a GBK reading is still decoded as GBK only when `unitEncoding(line)` does not call it UTF-8. That per-line test runs whether or not the file shows any sign of UTF-8. As a result, a GBK line whose bytes happen to look like UTF-8 with three-byte characters is read as UTF-8, and the value comes out wrong.

The per-line judgement only makes sense when the file shows that it is mixed. The clear sign of that is a line that is valid UTF-8 but has no GBK text reading at all. So I compute a `mixed` flag over all lines first. Only when it is set do I let a line that reads as both be taken as UTF-8. A small helper decides that for a single line: the line is taken as UTF-8 when a one-line probe settles on UTF-8, or when it settles on Ambiguous but the evidence shows UTF-8 (`utf8Shows`). In a file that is not mixed, every line with a GBK reading stays GBK. The two-way warning still fires for Ambiguous files whose line is also valid UTF-8.

Whether a line counts as GBK text should also depend on the whole file, not only on the line. I want `readsAsGbkText` to take a flag, and the per-line GBK readings should come after the probe so they can use `probe.holdsChinese()`. While gathering lines for the probe I pass `true`, so that no candidate line is left out before the file's nature is known. That means `asGbk` moves below the probe loop. `readsAsGbkText` needs the new parameter, and `TextEncodingProbe` needs `holdsChinese()`. Both live elsewhere and need a look, including their other callers. I also have to check whether `unitEncoding` is still used anywhere after this.

Some paths stay as they are. A BOM still forces UTF-8. The UTF-8 file branch still prefers UTF-8 and falls back to GBK for a line edited in a GBK editor. A line that reads as neither encoding keeps its bytes. NUL handling after decoding stays the same. The `mixed` scan is linear and runs once per load, which matters because the file is read on every value.

Tests should cover four cases:
- A GBK file in which one line is also valid UTF-8 with a multibyte character: every line must decode as GBK.
- A UTF-8 file with one GBK-only line: that line must decode as GBK and the rest as UTF-8.
- A mixed file in which a line reads both ways but clearly shows UTF-8: that line must decode as UTF-8.
- An Ambiguous file that is not mixed: its lines must be read as GBK and the warning must be emitted.